The shared row and column helpers in the data-access layer still carry Spanish names, such as the numeric-conversion helper used by row readers, while the surrounding API is in English. Callers should see consistent English names, so the layer reads uniformly and is easier to maintain.

Right now the header defines an inline helper, numeroDe, that turns a QVariant into a double. It reads LongLong values directly and falls back to toDouble for everything else, because the general conversion is expensive across many rows. Row::number calls it, and so do callers in at least two other files: a numero/importe conversion and a regional-number reader. The neighbouring members, isNull, text, integer, number, has, values and columns, are all English, so this helper stands out. I rename it to numberOf and keep its body exactly as it is. The same goes for the private columnaAusente error helper in the implementation file, which becomes unknownColumn. Its Spanish error text and code 3265 stay unchanged because users may see or match on them.

This is a pure rename, not a new API, so I don't add an alias. It is inline in a header, so every call site has to be updated or the build breaks. I should also grep for any remaining numeroDe references. Apart from the moved domicilioAdmitido reset, no behaviour changes, so the existing tests of number conversion and missing-column errors should pass unchanged. At most a check is worth keeping that LongLong and string values still convert the same way.